Every traffic page treats its text as GBK, both what it sends and what it shows. A peer speaking UTF-8, Big5 or ISO-8859-1 gets garbled text. Each page should let the user choose the encoding used for sending and displaying. It should also gain a filter for the display list and show live TX/RX rates. The default look must stay as it is today: GBK, an empty filter, and rates at 0.

Today the send box turns its text into GBK bytes, and received lines are shown as GBK. In pagesTabsAndActivePage the shell test checks each page's template id, and nothing in it pins the initial state of a traffic page. I am adding a column to the right of each page's controls: an encoding combo, a filter line edit, and TX and RX rate labels. The client test already reaches the encoding at id 1121. That suggests the first three pages put these four controls at 1101 + 10·i up to +3, with encoding first, then filter, TX rate and RX rate. The layout code should still be checked against this.

In the shell test's pagesTabsAndActivePage, for each of the first three pages, I want to assert that the combo reads "GBK", the filter is empty, and the labels read "TX 0 B/s" and "RX 0 B/s". That locks the default so existing users see no change. The test needs QComboBox, QLabel and QLineEdit includes, and it uses qobject_cast on GetDlgItem. A wrong id would then give a null pointer and crash the test instead of letting it pass quietly, which is acceptable for this check.